Several places in the planning and checking code each work out, in their own copy, which account a command names through -a or --account, and whether that account's JWT decoded. One file keeps a private helper for it, while others repeat the same few lines inline. The copies could drift apart, so that one check treats an account as present while another does not. The lookup should live in one shared place, with every caller behaving exactly as it does today.

Today the file has a local helper, accountOf, that reads -a and falls back to --account. It looks the name up with store.FindAccount and returns the account only when its Claims decoded. deletedBy, RoleMissing and NoteNewSigners all use it. Elsewhere, MarkSigningKeyPromotions and issuerOf spell out the same steps by hand, each checking Claims in its own condition. The behaviour is identical in every copy, but each one has to be kept in line by hand.

I'll move the body into a shared function, AccountFlagged, declared beside NamesIn with a comment that it returns null unless the JWT decoded. The three callers here will use it, and the local helper goes. I'm folding the Claims check into the helper rather than leaving it to callers because every current user needs it, and two of them go on to dereference acct->Claims. In the inline copies, the separate !acct->Claims test becomes redundant and can be dropped. The order of the flags is kept: -a wins over --account. A name that is not in the store and an account whose JWT did not decode both still yield null, as before. In the same cleanup, the watch code's private isOne helper can give way to IsCommand, though whether the two match exactly on every argument list still needs a look.

Since nothing should change in behaviour, tests should pin down the existing cases. These are an account named by -a, by --account, by both (-a wins), by an unknown name, and by a name whose JWT failed to decode. In each case the signer, role and promotion checks should come out as they did before.